The program's main entry point and the code around it use names that say nothing about their purpose. The diary window is Form1, the member store is Module1, the login window is Form2, and functions are named after menu controls and events, such as Form_Load or mnuExportAll_Click, in capitalised style. Newcomers cannot tell what anything does from its name. The code should use descriptive names in one consistent camelCase style, and the program's behaviour must stay exactly the same.

The entry point includes diary/Form1.h and store/Module1.h. It builds a Module1 from the application path, wraps it in a Form1, and calls ConnectCommands. It connects Form1::programEnded to close all windows and exit. Then it calls Form_Load, returns early if Ended() is true, and otherwise shows the form. Along the way it calls platform::InstallFontSubstitutes, SetUi and SetPrograms. Nothing here is broken. The names are the problem: they describe form numbers and event handlers, not roles.

I am doing a plain rename across the project and not wrapping the old names in aliases, because aliases would leave two vocabularies in use. In this file, Form1 becomes DiaryWindow and Module1 becomes MemberSession, and the headers are renamed to match. ConnectCommands becomes connectCommands, Form_Load becomes load, and Ended becomes ended. The platform free functions become installFontSubstitutes, setUi and setPrograms. The variables module and form keep their names.

This cannot be done in one file. The Wiring file, the deletion and export command files, the login window, the Dialogs and Launcher interfaces (msgBox, inputBox, beep, shell), the benchmark and the GUI test fixtures all have to move together, or the build breaks. Tests need no new behaviour checks. The existing suites, such as the second-copy login test and the export benchmark, should still compile and pass after the rename. That shows the startup order is unchanged: load, then the ended check, then show.